The device mode's overlay mode is a raw number, and several places in the renderer test it by hand. Today 2 or 5 means a form lies under the pages, 3 means a form is being recorded with a band preview, and 3 or 4 means a form is being recorded. Those scattered comparisons are easy to get wrong and hard to read. The overlay mode should be decoded once, when the device data is filled in, and kept on the PDEV with named meanings. Each file also has its own copy of a 32-bit saturating clamp, and those copies should be shared.

Right now FillHXLDevDataFrom copies the device mode, runs ModifyDevMode and SetLayout, and stores nothing about forms. Each consumer reads pdev->devmode.main.overlayMode and compares it against literal numbers. The band sender sets its mask when the mode is 2 or 5 and overlayLogic is 4, and sets preview when the mode is 3 and a form exists. The vector banding code keeps a private CreatingForm that tests for 3 or 4. None of these numbers is named anywhere, so a reader has to work out what each one means, and a new caller could easily pick the wrong set.

My plan is to decode the mode once, right after SetLayout in FillHXLDevDataFrom, through a DecodeFormMode function that maps the WORD to a FORMMODE enum. The mapping is 2 to kFormPrint, 3 to kFormRecordPreview, 4 to kFormRecord, 5 to kFormHeld, and anything else to kFormNone. The result goes into a new pdev->formMode field. The header declares the enum and two inline helpers. CreatingForm covers the two recording modes, and FormUnderPages covers print and held. That replaces the per-file CreatingForm, and the band sender can say what it means instead of listing numbers. I keep the decode next to set-up rather than decoding on each read, because the device mode does not change during a job. Storing the decoded value also means no one has to reread the devmode field. The enum's order does not follow the raw numbers, so callers must never cast the field back to a number. The comment on each enumerator records which raw value it came from.

For edge cases, mode 1 and any value the driver does not know fall to kFormNone, which matches today. Today none of the hand-written checks fire for those values. The decode has to come after ModifyDevMode, because that call may adjust the copy in d. It must also read d and not pdev->devmode, whose update I still need to confirm happens before any reader uses formMode. I also need to check whether any other path fills the PDEV without going through FillHXLDevDataFrom. If one does, formMode would be left unset there.

The clamp cleanup follows the same idea. This file's ClampLong, the band file's three-argument Clamp, and the banding file's one-argument Clamp all saturate an int64 to the LONG range. I will switch them all to a shared Clamp32 from render/numbers.h. Scale, GetCopies and the left-space computation in FillCMMInfo should behave exactly as before, as long as Clamp32 saturates at INT32_MIN and INT32_MAX the way ClampLong does.

A test should check each overlay value from 1 through 5, plus an out-of-range value such as 0 or 9, and confirm DecodeFormMode returns the expected enum. It should confirm that CreatingForm is true only for 3 and 4, and FormUnderPages only for 2 and 5. It should also pin Clamp32 at both int64 extremes, and check that GetCopies saturates when copies times layout copies overflows.